When the window manager's frame, title bar or menu bar are thicker than the layout was drawn for, a window the user has resized grows a little more at every restart. On start the window is enlarged by the extra chrome so the status bar does not cover the last row. On closing, though, the user's size is stored with that extra chrome still counted in, and the next start adds it again. A size the user chose should come back the same size at every start.

Right now applyOuterSize works out the excess inline. It takes the frame width and the frame height plus the menu bar's size hint, and compares them with kDesignFrameWidth and kDesignFrameHeight. It then grows the inner size by any positive difference. While the kept outer size still matches, windowWidth and windowHeight report the stored twips, so an untouched window writes back what it read. Once the user resizes, though, they fall back to pixelsToTwips of the whole frameGeometry. That value includes the excess, and the next applyOuterSize adds the excess again. So the window creeps larger on each restart.

The fix is to store what the next start will restore: the frame size minus the excess. I'll move the excess calculation into a const helper, chromeExcess, that reads the frame from frameGeometry and geometry itself. applyOuterSize and both getters then use the same formula, and the save and restore paths cannot drift apart. I won't store the inner size or drop the excess step altogether. The excess is what keeps the last row visible under thick chrome. When the chrome is thinner than the design, the excess is clamped to zero, so nothing is subtracted there. The header needs the new declaration next to designClientSize.

The test should run under a real window manager. It resizes on the first start, then loops through several starts, feeding the stored values back in each time. It checks that the frame size stays within a pixel of the size the user chose, which allows for twips rounding. The existing small-window case should still store its 3000 by 4000 unchanged.